Convergence passes stop raising the waveguide mode count once they reach 6000 modes. Some structures need more modes than that to converge. The limit should go up to about 9000 modes so these cases can finish. The coupling tables must still be sized and counted correctly at that size.

At present `converge_wg_modes_bound` caps a pass's waveguide modes at 6000. Per the comment, that is a 1.2 GB system of complex entries. Some structures need more modes to converge, so I am raising the bound to 9000, about 2.7 GB per the comment. The Floquet bound stays at 200000. I am correcting the comment's reach for 200000 Floquet modes in a 10 mm cell to past 5000 GHz. The comment will also say that the passes' memory foresight is what keeps a pass within the machine.

The risk is the coupling table. At these bounds it holds about 1.8e9 entries. That is still within a signed 32-bit count, but only just. In `calc_integrals`, `kept * nw` is computed in int, and I want it done in long and checked against `fss_integrals.cap` before it is narrowed back to int. A test should run a pass at the raised limits. It should confirm that the table count is right and that exceeding the cap still fails with "Too many waveguide modes" instead of wrapping. Other int products that size the tables probably need the same check.